When the classroom server's greeting refuses a connection before the classroom window exists, the refusal code is dropped. Room entry then only fails when the wait runs out, and the user never sees the real reason. A refusal like this should end the wait at once and show the reason for the code. A 200 result should still do nothing.

Today CRoomEvents::OnRequestFailed forwards the bare result code to the entry view's RequestFailed only when Window() is set. Before the classroom exists the code goes nowhere. The only bare code that can arrive at that stage is the greeting's refusal, so dropping it leaves the entry waiting until its timeout, with no reason given. I'll keep the classroom path as it is. Without a window, and only while Waiting() and the code is not 200, I'll call EntryRefused with the code and the text from CNetworkManager's GetErrorText. That ends entry the same way a refused enter answer does. I could instead route it through RequestFailed, but that belongs to the classroom window, and the entry view already has a refusal path with a reason. A success code must stay silent, and nothing should fire when no entry is waiting.

In the EnterAnswersAndPasswordAnswers test I'll add WM_NET_RESULT cases. Code 425 must yield exactly one "failed" call, and 200 must yield none. The code is sent as the raw wParam rather than a posted object, so the test needs a separate branch to build that argument.